The program has no manual page. We want the build to produce one straight from the program itself, so that it always matches the real command-line options and does not drift like a hand-written page would. Users should be able to run the program with an option that prints the manual page in roff format to standard output and then exits. That option is a build aid, so it should stay out of the normal --help text.

Today commandLineOptions() is the only list of options. commandLineHelp() walks that list and prints steps with a wider indent and everything else at 2 and 14. parseCommandLine() returns at once on Help with ShowHelp. main then switches on the action. So the cleanest source for a man page is that same table. I add a new kind, Manual, with its own row, so the parser knows the option, and the parser returns ShowManual right away, the way it already does for Help. The help loop has to skip this kind on purpose, or it would show up with the general options. A comment on the row explains why it is left out of the help. Other options that come after --man are ignored, just as they are after --help.

Elsewhere, main gets a ShowManual case that prints commandLineManual(). That function still has to be written, probably from the same table. Batch mode should set the application name as well. Tests should check three things: --man parses to ShowManual, it is missing from commandLineHelp() output, and --help still wins when it comes before it.